Once the output buffer has overflowed, every later piece passed to put() is still measured, but by asking vsnprintf to format into a zero-size buffer. The C library handles that through a slow path. Measuring pieces after overflow should be fast, and the reported length and overflow behaviour must stay the same.

Right now, put() computes room as zero when overflowed_ is set. It then calls vsnprintf with a null pointer and zero size, only to learn the formatted length n. That length is still needed, probably so the total required size can be reported later. The C library takes a slow path for a size-zero buffer, so every piece after overflow pays that cost. I don't want to skip formatting, because the count matters. Instead I give vsnprintf a real place to write: a 1024-byte stack scratch buffer used only when overflowed. The function writes into `at`, which is either scratch or buffer_ + length_. Most pieces fit in the scratch whole, and vsnprintf returns the full length even when the output is truncated.

Pieces longer than the scratch are truncated inside it, but n still reports the true length, so correctness holds. The non-overflowed path is unchanged. That includes the case where capacity_ equals length_, which still gives room zero and a null pointer. A test should pin down that once overflowed, the lengths reported for pieces both shorter and longer than 1024 characters match what they were before, and that the real buffer is never written to.